The pivot indicator can lose old pivots, either through `purge_oldest` or through its history limit. If a later bar removal undoes the start of the newest pivot, the pivot before it should become the newest again. When that earlier pivot has already been dropped, the indicator ends up in a wrong state with no error. Such a removal should be refused with the usual history-too-short error, so the pivot search never runs on a pivot that is missing.

Today `PivotIndicator` keeps its pivots, their positions and per-bar changes in ring buffers. When bounded, those buffers hold one more than the history limit, because the search reads the newest pivot. Pivots go away in three ways: `purge_oldest` pops up to all but the newest, a push at full size pushes out the oldest, and `set_history_limit` can shrink capacity below the current size. Removing a bar undoes its recorded change. Undoing a `Step::START` pops the newest pivot, which should expose the previous one. If that previous one is gone, the list is left holding nothing valid to search from, and no error is raised. I can't tell this from the buffers alone, so I will keep a count, `dropped`, of pivots no longer held. I add to it in all three places: purged k, one when a START pushes into a full bounded buffer (max size 0 means unbounded), and the excess when the cap shrinks. `reset` sets it back to zero.

In `_on_remove` I refuse the removal with `detail::throw_history_too_short()` only when something was dropped, exactly one pivot remains, and the last change is a START. I still need to confirm that `_on_remove` runs before the undo. Refusing is better than rebuilding, because the dropped data is gone. The header comment on `purge_oldest` needs the new rule. Tests should cover four cases: after a purge or overflow, removing the START bar throws. Removing a non-START bar still works. With no drops, removing works. After `reset` the count is cleared.